When a playlist moves from one track to the next, the next file only starts opening once the current track is at its very end. If that file is slow to open, for example on a disk that has to spin up or on a network share, there is an audible gap between the tracks, even though gapless playback works for files that open quickly. The next entry should follow the current one without a break regardless of how long its file takes to open, within reason. This should hold for shuffled order too, and the result should not change how loop, "stop after this track", seeking or stopping behave.

Today the follow-on track is set up inside audioPlayerWillFinishPlaying. When the current player reports that it has handed its last frame to the output, and loop, "stop after current", a missing next entry or an already chosen index do not prevent it, startNextTrackBehindThisOne picks m_state.nextIndex() and opens that file asynchronously. When the file has opened, nextTrackOpened builds the player, sets its delegate, volume and replay gain, and stores it in m_nextPlayer. Nothing happens before that moment, so any time spent opening comes straight out of the tail that is still buffered. A file that needs a few seconds to open misses the join.

The fix is to separate opening from starting. I can't start the next player early, because it has to sit right behind the current one's tail and that is only possible once the current track has handed over its end. So I'll open it early and keep the resulting AudioPlayer::Opening in m_preparedOpening. A new flag, m_currentHandedToEnd, records that the will-finish callback has fired. startPreparedTrack turns the opening into a player only when both the flag and the opening are present, whichever comes second. That makes the early case and the late case go through the same path. The will-finish callback sets the flag, calls prepareNextTrack in case nothing was opened yet, and then tries to start. nextTrackOpened stores the opening and also tries to start.

To decide when to open early, I'll check from tick() whether the playing track has prepareNextTrackSeconds (10 s) or less remaining. Ten seconds covers a slow disk or a share. A track shorter than that gets its successor opened as soon as a tick sees it playing. prepareNextTrack returns early if an index is already set, if there is no player, or if mayFollowWithoutBreak fails. I'm pulling the loop, stop-after and has-next conditions into that helper so that opening and starting both apply the same rule. Starting checks it again because the user may switch on loop or "stop after this track" while the file is prepared.

Several other paths have to keep this state consistent. playNextTrack should key on m_nextPlayerIndex >= 0 rather than on m_nextPlayer existing, so that a shuffled choice made ahead of time is the one that actually plays. takeNextPlayer should also hand out a prepared-but-unstarted opening when the change at the end asks for the same entry, so that the file isn't opened twice. discardNextPlayer and the destructor must release m_preparedOpening. stopPlaybackAndReset clears the flag. A seek clears it as well, because the last frame will be handed again later. nextTrackOpened must ignore a result once an opening is already held.

There are edge cases to watch. A non-local URL still returns before opening. Since only local files are opened ahead, a remote entry is left to the change at the end, as before. A file that fails to open is still left for the change at the end to report. If loop or stop-after becomes true while the next file is prepared, the prepared file is not started. I should also check that the generation and current-player guards still drop stale results after the current track changes.

For tests, the fixture needs a player factory that runs a hook on the opening thread before opening, so that one file can be made slow. The test I have in mind uses a roughly four-second first track and a second file that sleeps for three seconds while opening. The test should require that the audible output adds up to both tracks and that the longest silent gap is under 2 ms. It should also require that the analysis generation ends at 2, meaning the next track went through the normal change exactly once.